Our view classes expose test-only accessors, such as PrimaryButtonLabel's titleView() and the picker's captionView() and menuItems(), so that tests can reach the views' inner widgets. Tests should find those children the usual Qt way, by object name, so the views stop carrying accessors that exist only for tests.

Right now the PrimaryButtonLabel padding test calls label.titleView() to get the title text and compares the label's sizeHint against that text's sizeHint plus 20 by 12. The other test files do the same with captionView(), menu(), menuItems(), emptyText(), rows() and a set of toolbar buttons. That pattern makes every view publish its internals only for the sake of tests. I want the tests to look children up by objectName through a shared support header, the way Qt tests usually do. The views then still need to set those names, and once no test uses the accessors they can probably go. Whether anything outside the tests still calls them needs checking first.

In this file only the PrimaryButtonLabel test changes. It now does child<LWText>(&label, "primaryTitle"), so the label has to name its title "primaryTitle". If that name is missing, child() should fail loudly and not hand back a null pointer that the test then dereferences. I probably need to confirm how the helper handles that case. The size assertion stays exactly as it is. What the test has to pin down is still the padding of 20 by 12 around the title, and that holds no matter how the title widget is found.